The outbound bill form's line grid barely works. Scanning a barcode or own code, typing a goods name, picking goods or a store for a line, per-line discounts, tax and points, splitting a line by stores, and the running totals are all missing or empty. Entering lines should behave as it does on the other bill forms, because users key whole outbound bills through this grid.

Today TOutMemo_F sets up its grid in SetOutGrid, in the port section of the form's main source, and CacuOutSum is an empty body there. Several other hooks in the header, such as SetPosFace and ApplyPosFaceSet, are also empty inline stubs. So the form opens and shows its columns, but nothing happens when a line is entered. The grid work falls into four areas: the grid itself, the line totals, the goods lookup and the pickers. I put each in its own source file and declare the helpers for all four in the header. This keeps the main form file about components and the port. Otherwise it would hold all of the line logic as well. SetOutGrid and CacuOutSum leave the main file and go to those sources.

Two pieces of state need care. FNoRowWarn has to silence the 100-row warning only for the current window. FLocMaterial_ID keeps the last goods code located, so "locate next" continues from it. LookupByScanCode returns whether the code was found, so an unknown barcode can leave the row alone. Because new test files will cover each area, I move the OutMemoForm fixture and the shown helper out of the anonymous namespace into a shared header. The tests should pin down a few behaviours. A scanned code fills its row, and an unknown one does not. A pick moves the cursor to the requested column. The row warning stays silenced after it is dismissed. SetRowAgioTaxScore fills the defaults before ApplyRowDiscount runs.